looks_like_id runs on every sampled value during the survey pass, and it scans each text to the end even when the text can no longer qualify as an ID. It should give the same answers while spending less time on values that clearly are not IDs.

Today looks_like_id turns away texts under 8 bytes. Every other text gets a full scan that ORs and ANDs the class bits of each byte. Only then does it check for a digit and require either 12+ bytes with `all & ALNUM` or 16+ bytes with `all & HEX_OR_DASH`. So a text of 8 to 11 bytes is always scanned for nothing, because neither branch can hold below 12. I can raise the early length check to 12 without changing any answer.

Inside the loop, `all` only loses bits. Once it has neither ALNUM nor HEX_OR_DASH, the final expression must be false. Returning right then is exact, and it cuts most prose, paths and spaced values short at their first byte outside those classes. I keep the digit check at the end, since a digit can still show up late. A test should confirm unchanged results for these cases:
- letters-and-digits texts of 11 and 12 bytes;
- texts with no digit;
- hex-and-dash texts of 12–15 bytes, which are rejected unless all their characters are letters and digits, and of 16 bytes, which are accepted;
- a long text with a space or "/" early on.